When a receipt paid by debit card is cancelled, the cashier is only told "OR has been CANCELLED." and nothing says where the money goes. The debit card's money goes back to the card, so the drawer pays out nothing. The cashier can't tell that from the message and may hand cash over the counter. The confirmation after cancelling should say how much to hand over from the drawer and how much went back to which card. The cancellation test should expect that wording for a debit-card receipt.

The test helper `Post` clicks "&Cancel OR" (index 0) or "&Adjust" (index 1). It answers the confirmation with yes, has a supervisor accept, and then expects one fixed message: "OR has been CANCELLED." or "OR has been ADJUSTED.". The window's closing message is changing. It will now tell the cashier what to hand over from the drawer and what went back to the card, so the fixed expectation no longer fits the receipt in `CancelSendsItsTextsAndLeavesTheReceiptRefusedAndItsC…`, which was paid from debit card DC-5.

The expected text varies per receipt: the amount and card number depend on the data. So I don't want to hard-code a new wording into `Post` for every caller. Instead I give it an optional trailing parameter, `said`, which defaults to an empty QString. When it is non-empty it replaces the default message; otherwise the old CANCELLED/ADJUSTED texts stay. Existing callers, including the adjust path, probably keep compiling and passing unchanged. Whether any of them also cover card-paid receipts whose message now changes still needs a look.

The debit-card test passes "OR has been CANCELLED. Hand over 0.00; 410.00 went back to debit card DC-5.". That pins down the exact format: a zero cash amount and the card refund, with two decimals and the card reference. A comment in the test explains why nothing comes out of the drawer. The window code itself has to build this message from the receipt's payment split, which is a separate change.